Every clickable control (Panel, Label, Picture, TransparentButton) carries its own identical pair of mouse handlers. Each takes the press and emits clicked() when the left button is released inside it. Several places also set a label's text colour by editing its palette by hand, and one uses a style sheet instead. Because the same logic is copied in so many places, the copies can drift apart and a fix has to be made in each one. I want the click behaviour and the text-colour setting each defined once. What users see should stay exactly the same.

Today the controls file has a file-local helper, swallow(), that accepts a mouse event. It also has isClick(), which is true when the button is Qt::LeftButton and the release point lies inside the widget's rect(). Panel, Label, Picture and TransparentButton each override mousePressEvent to call swallow() and mouseReleaseEvent to emit clicked() when isClick() holds. That makes four copies of the same two functions, declared four times in the header. RectShape also swallows presses but has no clicked signal, so it is a different case.

The need comes from duplication, not from a bug. The header comment already states the policy that a click lands only on the topmost control, so every control takes the presses it receives. That policy should live in one place. I also can't use a plain shared base class. Label derives from QLabel and the others from QWidget, and each declares its own clicked() signal under its own Q_OBJECT.

So I'll add a class template, Clickable<Control, Base>, that derives from Base and inherits its constructors with using Base::Base. It overrides the two handlers. The release handler keeps the same left-button and inside-rect test and emits static_cast<Control*>(this)->clicked(). Templates can't carry Q_OBJECT, which is why the signal stays on each concrete class and the template reaches it through the derived type. The other option would be to keep the free helpers and one-line overrides in each class. That still repeats the declarations, so I prefer the template. Once the template exists, each control's constructor initialises Clickable(parent) rather than QWidget(parent) or QLabel(parent), and the per-class handlers go away along with swallow() and isClick(). The QMouseEvent include moves to the header, because the template's inline bodies need it there. RectShape has no clicked(), so it should not become Clickable. Its press handler simply calls event->accept() directly now that swallow() is gone.

Edge cases to check: this->rect() is needed because the member comes from a dependent base. Qualifying clicked() on the derived type works because each class declares it. A release of the right button, or one outside the rect after a drag, must still emit nothing. GroupBox derives from Panel, so it inherits the clickable behaviour as before. Label keeps its own paintEvent, and inheriting constructors must not interfere with it.

The second duplication is text colour. The header already declares a setTextColor that works through the palette. makeGroupTitle and title builders in other files still set WindowText by hand, one page has a private setTextColour copy, and one caption uses the style sheet "color: red;". I'll route all of these through setTextColor. Replacing the style sheet matters beyond tidiness. A style sheet would override the palette and behave differently from every other label, and tests that read the palette's WindowText would not see it.

For tests, I'd check that each clickable control still emits clicked() exactly once on a left press and release inside it, and not for other buttons or for releases outside. Presses should still be accepted, so they don't reach parent widgets. For colour, a test helper that reads palette().color(QPalette::WindowText) should confirm that the red captions and group titles report the intended colour.